Textured cells that are drawn turned even a little often drop off the fast path. Today a tile row qualifies for the shuffle-based texel lookup only when its lanes span at most two neighbouring texel rows below a window's first row, so a slight rotation pushes many tiles onto per-lane gathers. On x86 processors before AVX-512 those gathers cost several times as much. Slightly rotated pictures should stay on the fast path. Separately, tiles that are fully covered and whose first layer does not blend with the buffer should not read the destination pixels, since those pixels are only overwritten.

At present `prepareTiles` decides per tile whether every row has a window. It checks that the lanes' texel columns fit within `kWindowColumns - 2` and that `rowsBelow` is at most 1. It records two flags: `window`, and `threeRows` when some row's upper texel falls in the window's second row. It then fills `tables` for two or three texel rows. `sample` uses those tables when `window` is set and chooses top and bottom texels with one mask on byte 3 of t. When the picture is rotated, the t coordinate drifts across a tile row. A drift of two texel rows already fails `rowsBelow <= 1`, and the tile falls back to gathers. That drift is common with slight turns, and gathers are the expensive part on older x86.

I'll allow `rowsBelow` up to 2, so a window holds up to four texel rows. The two booleans become one integer, `tableRows`. It is 0 when some row has no window, and otherwise 2 plus the largest `rowsBelow` across the tile's rows. That keeps everything consistent: the loading loop runs over `tableRows` rows, `tables` grows to `[4][3]`, and `sample` branches on `tableRows != 0` and `tableRows != 2`. I could have added a third flag such as `fourRows` beside `threeRows`. But flags that imply each other invite mismatches, and a count maps directly onto both the load loop and the selection.

In `sample`, byte 3 of t is now the upper texel's row within the window, 0 to 2. I compute masks for "first" (0) and "third" (2). The three-row selection stays as it is, with `top` from table 0 or 1 and `bottom` from table 1 or 2. When `tableRows == 4`, lanes in the third position take table 2 for top and table 3 for bottom. When `tableRows == 3`, no lane can have byte 3 equal to 2, because `mostBelow` is at most 1 then. So the `third` mask is only consulted in the four-row case, and the test on `tableRows == 4` stays outside the per-lane work. Reads stay within the planes: each table is 16 bytes from a column in a texel row, which the header comment already covers. I also need to check that the padding below the last row still allows loading a fourth row whenever `texelSpan` admits one, and that the `least`/`most` limits from `setUpTiles` still exclude windows near the bottom edge. Probably the span limits handle this, but it needs a look.

The header comment changes to say four texel rows, and to explain why gathers are worth avoiding.

Separately, `drawCell` always loads `below` from the buffer and blends with `IfThenElse(covered, result, below)`. When every lane is covered and the first layer does not read the buffer (`readsBuffer` false), that load is wasted. I'll compute `whole = AllTrue(covered)`, load `below` only when `readsBuffer || !whole`, and skip the select when the tile is whole. In all other cases I leave `below` zero, and it is never used then. I need to confirm that `readsBuffer` means exactly "the first layer blends with the buffer". I also need to confirm that the copied-row path, where `pixels` points into `copies`, still gets correct results when nothing is read.

Tests should compare rotated draws against the reference. They should use angles that produce `rowsBelow` of exactly 2 in some rows and 1 in others, and angles that exceed 2 and must fall back to gathers. They should also check tiles where only one row needs the fourth table row. For the buffer change, they should cover fully covered tiles with an opaque first layer and with a blending first layer, and partly covered edge tiles, comparing pixel-exact output.